Loading a card grid dump from the grid window hangs the console when the chosen path is a named pipe. The open blocks until something writes to the pipe, and the whole window freezes. The load should not wait. It should report "Lecture impossible : " followed by the path, leave the current grid exactly as it was, and behave the same way firmware and settings files already do.

At the moment CardGridController::loadGrid builds a QFile on the chosen path, calls open(ReadOnly) and then read(kMaxDumpFile + 1), and gives the bytes to LoadDump. Opening a FIFO for reading blocks until a writer appears, so the dialog never returns. The settings reader avoids this by opening with O_NONBLOCK and checking fstat for S_ISREG before reading. I want that same logic shared rather than copied. The idea is a small-file reader in the platform layer that both IniDocument::readFile and a new LoadDumpFile in the card memory code call. That way the controller stops touching QFile directly. "Too large" still yields the "Fichier refusé… trop grand" refusal, and any other failure, a pipe included, yields "Lecture impossible : " plus the path.

The FifoWriter helper in the startup tests needs to move into a shared test header so this test and the firmware test can use it too. The controller test creates a pipe with mkfifo, fills the grid randomly, and answers the load prompt with the pipe's path. It then checks that the grid is unchanged, that the last message reads exactly "Lecture impossible : " plus the path, and that the writer never found a reader blocked on the pipe.